Two places spell out the names and count of the game's music tracks. The tune composer keeps its own "QX00".."QX08" stems and its own count of eight, and the asset writer builds the "mid/…STD.mid" and "mp3/….mp3" paths from them. The game already has its own list of track files and a track count. If the two ever drift apart, the generated pack would name files the game never loads, and nothing would catch it. The pack should use the game's own track names and count, so the game's table is the only one that needs to stay right.

Each entry in kStyles, the composer's table of moods, begins with a stem string ("QX00" through "QX05", then "QX07" and "QX08", with no track 6). The table is sized by kTuneCount, which is 8, and TuneStem hands out the stem so the asset writer can build "mid/" + stem + "STD.mid" and "mp3/" + stem + ".mp3". So the composer holds its own copy of the game's file naming, and the writer assembles the folders and suffixes on top of that copy. The game keeps the real names somewhere else, in mp3TrackFiles and midiTrackFiles along with MusicTrackCount. The composer's header will include common/asset_files.h to reach them.

The problem is the duplication. Naming belongs to the game, not to the composer. I will take the stem out of TuneStyle, delete TuneStem and kTuneCount, and size kStyles by MusicTrackCount. That way a drop in the game's track count becomes a compile error in the initializer rather than a quiet mismatch. Once the stems are gone, some rows are short enough to fit on one line, so the title, stage 1 and interlude entries can collapse. The rule that row t gives tune t and that this is the game's track t goes into the header comment.

Another way would be to keep TuneStem and have it read from mp3TrackFiles. But the writer needs two different names per track, the MIDI file and the MP3 file, and a stem plus hard-coded suffixes would still encode the naming twice. It is cleaner to let the writer iterate midiTrackFiles and mp3TrackFiles directly. The game's names use a backslash between folder and file, so the writer needs a small helper, PackPath, that turns them into forward-slash pack paths. The effect loop also moves from kEffectCount to SoundEffectCount, and the request test's hard-coded 21 and 8 are replaced by the shared counts in the same way.

There are edge cases. ComposeTune and MakeTune still index by tune number, so they rely on kStyles having one row per game track in the same order. Sizing the array by the count catches too many rows, but if there are too few, the rest are silently zero-initialized. I will make sure the eight rows are still in order, from title through ending. Any other callers of TuneStem or kTuneCount still need a look, and that includes build tools.

A test should check that AudioAssetNames lists exactly the game's MIDI and MP3 files with forward slashes, and that WriteAudioAssets writes bytes at each of those paths. It is also worth pinning down that no name still contains a backslash, and that the total count equals SoundEffectCount plus one alarm plus two times MusicTrackCount.